The installer tests have drifted apart in how they close the wizard and read the payload. Three places each press Exit and answer the confirmation box, each with its own timeout and its own checks. `payload_targets` leaks the module handle whenever anything between loading and freeing fails. It also dereferences a null resource if the installer has no payload, and the install test reads the payload twice. The test helper that launches the installer also closes its handles by hand. I want one shared way to leave the wizard, and handles that are always released. I also want an empty or misread payload to fail the test loudly rather than pass quietly.

Right now `payload_targets` loads the installer as a data file with `LoadLibraryExW` and finds resource 134 of type 260. It locks the resource, streams it through `payload::bzip2_reader`, builds the target list and calls `FreeLibrary` only at the very end. Anything that throws in between leaks the module, and the bzip2 reader and the header read are the likely places. Nothing checks the result of `FindResourceW` either, so a missing resource passes a null `HRSRC` into `LoadResource` and `SizeofResource`. That gives undefined reads instead of a clear failure.

I'll wrap the module in `tal::unique_hmodule` so it is freed on every path, and drop the trailing `FreeLibrary`. If `FindResourceW` gives nothing, the function returns an empty vector. On its own that would let the CRC loop in `QuickInstallationInstallsRegistersAndLogs` iterate over nothing and pass. So the test asserts the size right after building the list: `ASSERT_EQ(targets.size(), 54u)`. That pins down the exact payload count and also catches a parser that stops early. I'd rather have this than throwing from `payload_targets`, because the helper stays simple and the test decides what "wrong" means. The same test later calls `payload_targets(install_folder)` a second time for the CRC check. It can reuse `targets`, which avoids loading the module again and guarantees both loops see the same list.

The second problem is leaving the wizard. This file has `leave_and_confirm`, which presses `IDCANCEL`, waits 5000 ms for a message box and presses Yes if one appears. Its `EXPECT_TRUE(w.ended(10000))` sits inside a helper, so a failure reports the helper's line rather than the test's. The wizard tests' `leave_with_confirmation` waits 10000 ms and asserts that the box exists and what it says. The screenshot tool does the same dance with 3000 ms. These are three copies of one behaviour with different timeouts. I'll put it on the wizard class as `leave(std::wstring* question = nullptr)`. It presses Exit, waits 3000 ms for a box, optionally reports the box text (empty when none appeared), answers Yes, and returns `ended(10000)`. Returning a bool keeps it free of gtest, so the screenshot tool can use it, and callers can write `EXPECT_TRUE(w.leave())` at the failure site.

In the wizard tests, `leave_with_confirmation` then checks the returned question against the exact confirmation text. Missing the box now shows up as an empty string compared against that text, instead of an `ASSERT_TRUE` on the handle. The new limit of 3000 ms is shorter than the 10000 ms those wizard tests used and the 5000 ms this file used. A slow machine could miss the box, but then the text comparison or the `ended` check fails visibly, so nothing slips through. The two failure-path tests here, `TargetHeldByAnotherProgramRollsEverythingBack` and `DamagedPayloadWritesNothing`, switch to `EXPECT_TRUE(w.leave())`, and the local helper goes away.

The launcher that starts the installer closes `info.hThread` and `info.hProcess` by hand. Holding them in `tal::unique_handle` matches the module handling here. There is nothing between `CreateProcessW` and the return that could skip the close today, so this is about consistency.

As for tests, the new size assertion is the main guard: it fixes the payload at 54 entries. The CRC loop and the machine-snapshot comparisons stay as they are. The confirmation text check keeps the wizard's exit question pinned, and every exit path still has to see the installer end within ten seconds.